When several groups share one header, the main window loses track of which group is meant. Its lists and lookups go by the header and entry texts, so selecting, relisting or jumping to an entry lands on the first group with that header, not the one the user picked. Setting a value also trusts whatever position it is handed, even one that is no longer live, and records a change when nothing differs. Every action should act on the exact group and entry chosen, refuse stale targets, and leave the undo history clean of no-op edits.

Today the document gives the window name-based helpers. firstLiveGroup returns the first live group whose header matches, firstLiveEntryNamed walks findLiveGroups and asks findLiveEntry for the first live entry with a given name, and the window fills its group list from the live headers as texts. With duplicate headers, every one of these answers with the first match. That is the cause: the window turns a selected row back into a text, then turns the text back into a position, and the position it gets is not necessarily the one that was shown. A selected entry in the second group of a repeated header can be resolved into the first.

Keeping the text round-trip and patching it with "nth match" counters would be fragile. I would rather have the window carry positions throughout. The group list is filled from live group positions, relisting remembers the selected group's position and falls back to the first row of its header only when that group is gone, and showEntry finds its row by group. Once nothing looks things up by name, findLiveEntry, firstLiveEntryNamed and firstLiveGroup have no callers left, so I drop them and their declarations rather than leave misleading helpers around.

Positions bring their own risk: one held by the window can outlive its target after a removal or an undo. So the document needs cheap checks, isLiveGroup for a group position within 1 to GroupCount() that is still alive, and isLive for an entry position whose group is live, whose entry index is within EntryCount(), and whose EntryAlive flag is set. The editor's setValue uses isLive to answer NoTarget instead of indexing into a dead or out-of-range slot, and answers Unchanged when the stored text already equals the new value. make also reports Unchanged for a done plan with no steps, so the window probably no longer needs to drop a recorded change afterwards, and dropLastChange can go.

Tests should pin down isLive at the bounds: entry 0, entry one past EntryCount(), group 0 and one past GroupCount(), a removed group, and a removed entry in a live group. Editing with two groups under the same header must change the second group's entry when it is the one targeted. setValue with an unchanged value must report Unchanged and add nothing to history.